The game-state tests are written more loosely than the rest of the suite. The three-line comment on the random-games test and the short conditionals around it each spread over several lines. Neighbouring test files are being tightened to a denser house style: wider lines, one-line conditionals, and short statement sequences joined with the comma operator. This file should follow the same style so the tests read consistently. What every test checks, and how, must not change.

The random-games test in this file plays games on boards of side 1 to 6 for 2 to 4 teams. For each move it picks a pass or a placement and compares what `CGameState` does with what `CInvariantChecker` says. A pass must satisfy `CheckPass`. A placement's legality must match `IsLegal`, and a legal one must pass `CheckPlacement`. The state resets after a finished game. Two short branches, the pass-or-placement check and the reset after `IsGameDone`, each take two to four lines. The death test ends the game with two separate `Pass` calls before it expects a third pass to hit an assertion.

The other test files are moving to one-line conditionals, comma-joined sequences and wider comment lines, so I am doing the same here. I will rewrite the header comment in two wide lines that still name everything the test covers: the board and team ranges, small placements being likelier, some placements refused, passes likelier after a pass, a refused proposal after the end, and that legality and each change are checked against the model. The `if (pass)`/`else` pair becomes two single lines, and the reset becomes one line. The two passes become `s.Pass(), s.Pass();`.

The comma operator sequences its operands and both calls return nothing, so the order and effect stay the same. The expected assertion still comes from the third `Pass`. No assertion, message or loop bound changes, so the test verifies exactly what it did before. Running the suite and seeing the same tests pass is the check.